Several places in the key-binding code walk a default layout's codes for every action: resetting a player's keys, resetting all bindings, and both halves of changing the keyboard split. Each repeats the same nested loop, the same skipping of empty entries and the same check for "this player gets no keyboard layout". The copies have already drifted in how they test for that case, and every new caller would add another. I want one shared way to visit a layout's codes per action, used by all of them, with binding behaviour unchanged.

Today `LayoutCodes` is a thin wrapper over `default_controls::Codes`, and `AddAll` adds a layout's non-empty codes to one action's slots. `ResetKeys` and `ResetBindings` go action by action: clear or fill the slots, then call `AddAll`. `SetKeyboardSplit` does not use `AddAll` at all. It spells out the action loop and the `kMostCodes` loop twice, once to remove the old layout's codes from each keyboard player and once to hand out the new layout's codes. The guard for "no layout" differs between copies. `ResetKeys` tests `keys >= 0` inside the loop, and the split code puts `old >= 0` or `keys >= 0` into the loop condition.

The common shape is to visit every (action, code) pair of a layout, skipping `kEmpty`, and doing nothing when the layout is -1. I'll make that one template helper taking a callable, so each caller only says what happens to a pair. A lambda keeps `g` and `p` in scope. An alternative would be to keep `AddAll` and add a "remove all" sibling, but `SetKeyboardSplit` needs three steps per code (take from others, remove from the player, add), so a visitor fits better than a growing set of bulk helpers. With the layout check inside the helper, callers can pass `KeyboardLayout(...)` directly. `LayoutCodes` and `AddAll` then have no users and go, and so does the file-level `using` of `kMostCodes`, which the helper can name with its namespace.

`ResetKeys` changes order: it clears every action's key slots first and then adds the layout's codes, where before it cleared and filled one action at a time. That should be equivalent, because adding a code for action `a` only touches `a`'s slots and clearing works on each action's own slots. I still want to confirm `Add` has no side effects across actions. When the layout is -1 the keys are still cleared, since the clearing loop no longer depends on the layout.

In `ResetBindings` I want to blank a player's whole table in one `std::fill` from `BindingSlots(g, p, 0)` over `kTableSize` entries. That only holds if a player's action slots are contiguous and `kTableSize` is the per-player count, probably `kActionCount * kSlots`. I need to check how `BindingSlots` lays out the table and that `kTableSize` is defined with that meaning. If not, I'll keep the per-action fill.

The first pass of `SetKeyboardSplit` ignores the action and only removes codes. The second pass keeps its exact sequence per code: `TakeFromOthers`, then `RemoveFromPlayer`, then `Add`. Visiting order matches the old loops (actions ascending, codes in slot order), so slot ordering after `Add` should be unchanged. Setting `m_SplitKeyboard` still sits between the two passes, so the old layout is computed from the previous split and the new one from `split`.

Tests should pin the current behaviour before and after. After `ResetBindings`, each player holds the pad codes plus its keyboard layout's codes, in layout order, with no stray entries. A player whose layout is -1 ends up with no keys. Switching the split in each direction removes the old layout's keys and gives the new ones to the right player, taking them away from anyone else who held them. Switching to the same split twice should leave identical tables.